The login dialog's member functions don't follow one naming convention. Some start with a capital letter, such as LoadLoginSettings, SaveLoginSettings, CheckLoginRecord and StartUpdateDownload. Others are lower camel case, such as prepare, acceptLogin and backToIdle. One, Devamet, says nothing about its job to a reader who doesn't know its history. This makes the login flow harder to follow and to search.

The dialog's methods should all use one clear naming style that matches the rest of the Qt-style code, with names that describe what each step does. The dialog's behaviour must not change.

The login flow works like this today. prepare takes the machine id and calls LoadLoginSettings. onLoginClicked asks for the external address and the machine's record at the same time. When both are in and the dialog isn't closing, it changes the button caption and calls Devamet. Devamet checks the address, sets it on the fetched record and runs the remaining work asynchronously. Its finish step ends in CheckLoginRecord. CheckLoginRecord can call StartUpdateDownload when the version differs and OpenRequestForm for an unknown machine. It calls SaveLoginSettings on two separate paths. acceptLogin calls OpenCustomerSelection for customer types 1 and 2.

The logic is fine; the trouble is how it reads. Capitalised and lower-camel names sit side by side in the same class. Devamet is the worst case because the name doesn't say it is the second stage of the login. The header comment has to explain that instead. I'm making this a pure rename in the same style as the matching renames in BasketLines and UpdateDownloadDialog:

- Devamet becomes continueLogin.
- LoadLoginSettings and SaveLoginSettings take a lowercase first letter.
- The same goes for CheckLoginRecord, StartUpdateDownload and OpenCustomerSelection.

OpenRequestForm is the one where the obvious lowercase form is a poor choice. The method's only job is to call m_followUps.openRequestForm. A method named openRequestForm would compile, since the two names live in different scopes. But the body would then read as a call to itself, and searching for the name would mix the two up. So I'm naming it showRequestForm. That keeps the method and the follow-up callable apart and still says what the step does. The other follow-ups, chooseCustomer and downloadUpdate, don't clash with their methods' new names, so those can take the plain lowercase form.

Every name has to change in the header and at every call site, or the build breaks. The header declares the second-stage method, the load and save pair, and the three follow-up wrappers in the public section. Only CheckLoginRecord is private, next to prepare and acceptLogin. The public ones may have callers outside this file, probably tests that drive the second stage or the settings directly. I need to search the whole project for each old name and update every hit, including comments that mention them. A leftover call won't compile, so the build will flag it.

Some names stay as they are on purpose. The local Bilgim, the TSonucBilgisi accessors such as Varmi, AKTIF and MusteriTipi, and the free functions GetMachineId, SettingsFile and GetExternalIp belong to other code or are outside this cleanup. Renaming them here would spread the change across files that have their own owners. Comments stay put, including the header note that each follow-up returns false when it has ended the process. The branches and calls stay as they are too: the closing check, the Refused path, and the AKTIF check that comes after saving settings. Only the identifiers change.

Because behaviour is meant to be unchanged, the test should hold the flow steady rather than the names. With the follow-ups stubbed, I want to confirm:

- A known, active machine with a matching version reaches accept.
- An unknown machine reaches the request-form follow-up.
- A version mismatch triggers the download follow-up.
- Customer types 1 and 2 go through customer selection.
- The settings file is written with the user name and checkbox state, not the password.

Existing tests that call the old names need those calls renamed and should otherwise pass as they are.